When a fixed input, such as a regression case that once broke a target, fails under the fuzz harness, the report gives "seed 0" and a replay line for seed 0. No seed made that input, so the report misleads and the replay is wrong. Reports for fixed inputs should say they are fixed inputs and give no replay line.

Today RunInput takes a plain std::uint64_t seed and stores it in g_running.seed. ReportRunning always prints ", seed" with that value and always ends with a "TARNWELL_FUZZ_REPLAY=target:seed" line. Callers that replay fixed inputs, like the once-failed inputs in this test and the harness self-test, pass 0. A value of 0 cannot be told apart from a real seed. Treating 0 as a sentinel is unsafe because 0 could be a genuine seed. So I am making the parameter std::optional<std::uint64_t>. Since the reporter writes raw output, probably from a crash path, g_running keeps a plain seed plus a hasSeed flag rather than holding an optional. That way ReportRunning can print ", a fixed input" and skip the replay line.

Callers that pass 0 for fixed inputs move to std::nullopt. Any other caller passing a real seed probably still converts implicitly, but I should check RunPass. A test should pin down that a failing fixed input reports "a fixed input" and no replay line, while a seeded failure still names its seed and a replay line.